The audio load and save error dialogs on the Words page cannot be translated. Today the message is assembled at runtime from English pieces such as "Error", "loading" or "saving", and " audio file". A translator never gets a whole sentence to work with. These errors should appear in the user's language, the same way the rest of the UI is being localized.

Right now show_audio_file_error takes a verb string ("loading" or "saving") and an error text. It builds "Error " + action + " audio file\n" + err with std::string and passes the result to dialogs_show_error. That concatenation splits the sentence into fragments, and many languages need a different word order or inflection around the verb, so marking the pieces with _() would not be enough. What I want is two complete catalog entries, "Error loading audio file\n%s" and "Error saving audio file\n%s". The save wording is also used elsewhere, in the Export Words dialog and the Phrases page, so this keeps the messages consistent.

I'll change the parameter to a bool, loading, so the caller picks a whole message rather than passing in words. I'll format with g_strdup_printf, so the error detail goes in through %s and a translation can place it wherever it needs to. The result goes into a GCharPtr, which frees it. Both failure paths in words_page_replace_audio pass true, and words_page_export_audio passes false. The file needs io/i18n.h for _(). I need to check that the err passed in really converts to const char* for the varargs call, as it does in the current concatenation. A test should confirm that both message IDs are extracted intact and that the error detail still shows on the line after the header.